The monkey test's output is hard to read. The offscreen platform's "This plugin does not support…" warnings, emitted at every raise() and keyboard grab, can still reach the test log by the thousands. Meanwhile the current filter is too blunt: it also swallows every other warning and debug message. The test should drop only that platform noise and let everything else reach the test framework as usual. The line printed at the start of each run should give the seed, event count and size without the trailing "last events:" wording, since no events follow it.

Right now main installs dropWarnings before QTest::qExec runs. QTest probably installs its own message handler when it starts logging, which would replace ours, so the platform spam may still get through. On its first call, dropWarnings also captures "previous" by calling qInstallMessageHandler(nullptr). That removes our handler as a side effect, and whatever it returns is what fatal and critical messages are later passed to. Whenever the filter is active, it throws away every warning, debug and info message, not just the offscreen plugin's. That is wrong for a test whose warnings may point at real problems.

I'll move the installation into initTestCase, where the test framework's handler is probably already in place, and keep the handler qInstallMessageHandler returns in a global. The new filter drops only QtWarningMsg messages that start with "This plugin does not support" and forwards everything else to the saved handler, with a null check in case nothing was saved. Matching on the prefix is narrow enough that unrelated warnings still show up. Filtering by type alone, as the old code did, is what hid them. The crash signal handlers are installed in initTestCase as before.

Separately, randomInput writes g_header to stdout at startup. That header ends in "last events:" because it is also the lead-in for the event dump, so at startup it reads as if a list should follow. I'll print a plain one-line seed report there and leave g_header formatted for the crash and failure path. A check should confirm that the plugin warnings no longer appear in the test output, that other qWarning output still reaches QTest's log, and that the seed line still shows the seed and event count needed to reproduce a run.